Several table test files each carry a near-identical fixture: an editor with a style sheet and a fake host, the table item type registered, a "text" paragraph, a helper that builds a rows × cols table of lettered cells, and Undo/Redo shortcuts. The copies have already drifted apart in small ways. The table structure tests should use one shared setup, so that a change to how the test document is built only has to be made once.

Right now TableStructureTest builds everything itself. Its constructor registers the table item type, sets the sheet, appends "text" and attaches the FakeHost. Its MakeTable fills cell i with 'a' + i % 26, appends the table and formats. The selected-cells, resizing and cell-editing tests repeat this with small differences. Selected-cells uses 'a' + i without the modulo. Resizing takes a TSetup callback instead of letters. Cell editing sets host.Client and builds its own "before"/table/"after" document. I will move the common part into one shared fixture in the test namespace and make TableStructureTest derive from it with an empty body. Its tests keep calling MakeTable, Undo, Redo, editor, sheet and table unchanged.

The shared fixture probably needs both the lettered MakeTable and the TSetup-taking overload. Keeping the modulo matters for any table with more than 26 cells. Derived constructors that add styles to sheet rely on the base having set up sheet first, so member order needs care. The cell-editing helper clears the document and builds its own, so I'll rename it to MakeEditedTable so it doesn't hide the base MakeTable. This file no longer includes TableTestSupport.h directly. I still need to check that test::SetCellText and the other helpers it uses reach it through the new header. The existing tests passing unchanged is the check that matters here.